A host callback that calls Clear() on the script that invoked it frees the statements and procedures still executing beneath it. Clearing a script while it is running should fail with a clear script error, and the script should stay usable for later runs.

At present TfsScript::Clear truncates FProgram, empties FIndex and frees the items without any check. A host method such as "Wipe", called from inside the script, can therefore destroy the very statements and procedures the interpreter is walking. FIsRunning and FProgRunning are poor guards for this: nested entries such as Execute, CallFunction, Evaluate and event handlers overlap, and a single flag cannot tell when the last of them has returned. So I'll keep a depth counter, FRunDepth, bumped through EnterRun and LeaveRun. EntryGuard already wraps every host entry, so its constructor increments the count and its destructor decrements it, which also covers exits by exception. Clear then throws EScriptError("A running script cannot be cleared") whenever the depth is above zero.

Event handlers run without any EntryGuard. TfsCustomEvent::CallHandler therefore has to enter the handler's Prog and each of its parents for the length of the call. The test should show that the run reports "1 error: A running script cannot be cleared" and never outputs 2, and that a fresh run then prints 3. That second run proves the depth went back to zero.